Runs that log write their log file at the root of the system drive, where any user can create files. An administrator's run appends to whatever sits at that path, even a link pointing elsewhere or a file another user owns. It should decline to write in those cases.

Right now fs_log opens fs_run.logPath in "a" mode through pl_file_open with no flags. Append mode follows a link at that path and writes into an existing file whoever owns it. Because the log sits at the drive root, another user can create either one there before an elevated run starts. The open is the only place the decision can be made. If I checked the path first and then opened it, the path could change between the two steps, so the refusal has to be part of the open itself. I will pass PL_OPEN_NOFOLLOW and PL_OPEN_TRUSTED to pl_file_open. I still need to confirm that both flags exist there and do exactly this on every platform. If they don't, pl_file_open needs them.

The existing failure path covers the refusal. A null handle already means the line is dropped silently, so logging never aborts the run. A missing file should still be created and appended to as before. A test should cover three cases. A link at logPath leaves its target untouched. A file owned by another user gets no new lines. An ordinary file, or no file, gets the formatted line appended.